When the session ends (the program locks) while a menu item, key or button is waiting on a modal window, the resulting SessionEnded unwinds through Qt's own signal and event frames before the program's event delivery drops it. Those frames are not built to be unwound and leave their guards and events behind. Every user action Qt calls in the main window, including menu items, Lock, the administration items and Escape, should stop cleanly at its own boundary instead.

Today the main window connects its actions straight to plain lambdas. The menuItem helper wraps `run` so that m_runningItem names the item while it runs and a Restore guard puts the outer value back. The lambdas for mnuLock, Escape and the administration items call their handlers directly. If any of them shows a modal window and the session ends meanwhile, the call throws SessionEnded. The exception then climbs through QAction::triggered's emission and Qt's event frames, and only the last-resort catch in the event delivery stops it. I want the exception caught at the slot instead. I am adding runInSession, which calls the action and returns false on SessionEnded, and inSession, which wraps a callable as a slot, forwards whatever signal values it accepts, and runs it through runInSession.

In menuItem I wrap the whole slot in inSession and also run `run` itself through runInSession inside it. The inner call catches the exception while Restore is still in scope, so m_runningItem is reset normally before the slot returns. The outer wrapper covers anything else in the slot. I apply the same wrapper to mnuLock, Escape, the administration items, and the report viewer, patient result inquiry and request status windows. Wrapping only selected slots would leave gaps. A test should end the session while a menu item's modal box is open, then check that the item's action stops, that no exception reaches the event loop, and that m_runningItem goes back to its outer value.